When a running copy is asked to end with SIGTERM, it should end in order with exit code 0. This must hold for the first copy with its main window open, and for a second copy that is showing its "already running" notice. Today the start-up test sends the signal and never checks how the copy ended. An abrupt death would pass, even though it may leave the instance markers behind.

The test helper's Signal sends the signal to the child, calls Wait, and throws Wait's result away. Wait returns WEXITSTATUS when the child exited normally and -1 otherwise. So a copy killed outright by SIGTERM looks the same to the test as one that closed cleanly. The comment on the second copy claims that ending it does what closing its notice does to the markers. Nothing checks that, and the fourth copy seeing the notice again is only indirect evidence. I want the application to handle a termination request by closing all windows, including the second copy's notice, the way its OK button does. The app side gets a request object built before the instance guard is taken, calling QApplication::closeAllWindows, which is probably why QGuiApplication becomes QApplication there.

In the helper, I make Signal return Wait's result, and return -1 when there is no pid, matching Wait's convention. I keep it one call rather than having each test call kill and Wait separately. The test should then expect 0 from the second, fourth and first copies, so that each of them ends through the normal exit path. The existing checks on the text written to standard error stay as they are.